When a teacher imports an .xlsx sheet, every number cell comes through as its raw stored value and ignores the cell's number format. A percentage of 10% arrives as "0.1", a time of 1:10 as a long fraction, and a date as a day count such as "45356". Date cells saved in ISO form are not turned into readable dates either, and workbooks that count days from 1904 are not taken into account. The imported text should read the way the spreadsheet program shows the cell, because what people recognise and check is what they saw on screen.

Right now the sheet reader turns every non-string, non-boolean cell into text with numberText. That function parses the value as a double. If the double is a finite whole number below 1e15 in size, it prints it as an integer. Anything else it prints with 15 significant digits. The cell's s attribute is never read, the styles part of the package is never located, and the workbook-level date1904 flag is ignored. So any formatting the author applied is simply lost. A t="d" cell also falls through to the numeric branch, and there its ISO text fails toDouble and comes back unchanged.

The cause is that the format of a cell sits two steps away from the cell. The s index points into cellXfs in the styles part. Each xf carries a numFmtId. That id is either defined in the workbook's own numFmts or is one of the built-in ids. To render the number I need all three pieces: the style index, the format code it leads to, and the 1900 or 1904 day origin. Date serials mean different days under each origin.

In locateParts I'll pick up the styles relationship alongside the sheet and shared strings, and clear it if the package lacks that part, just as sharedStrings is handled. While scanning workbook.xml for the first sheet I'll also catch workbookPr's date1904 and accept both "1" and "true". That means building the Workbook result before the scan. The scan loop stops once the sheet id is found. workbookPr normally comes before sheets, so that order works. A file that puts it later would be read as 1900-based, which I'll accept.

For the styles part, a small CellFormats class parses everything once per file. It maps each style index to an index into a vector of compiled NumberFormat objects. The code for an id is the workbook's own code if present, otherwise builtinNumberFormat(id). General, an empty code, and "@" map to -1, meaning no format. Each numFmtId is compiled only once, so many styles sharing a format don't multiply the work. The number of xf entries is capped at 65536 so a hostile styles part can't grow the vector without bound, and going over refuses the file with a message. A lookup with a missing, non-numeric or out-of-range s returns null instead of failing. The actual formatting belongs in a separate SheetFormat unit (NumberFormat, generalNumber, builtinNumberFormat). Keeping it there lets tests drive it directly with a code and a value, without building a zip.

Cells with no format keep the old general rendering through generalNumber. For t="d" I'll parse the ISO text as a datetime, and fall back to a bare time placed on the epoch day. Then I turn it into the same serial a number cell would hold, counted from 1899-12-30 or 1904-01-01, and send it through the cell's format. A date cell with no format shows as yyyy/m/d, or yyyy/m/d h:mm:ss when its time of day is not midnight. Text that won't parse stays as written. The header comment on readXlsxSheet has to be updated to describe the new output.

The tests should fix one row per kind of format: percent, fixed and optional decimals, thousands and scaling, sections for negative and zero values, conditions, currency, quoted literals, scientific and engineering notation, fractions, General and "@", clock and elapsed times, sub-second fractions, 12-hour markers including 上午/下午, and plain and Chinese dates. A small workbook-level test should also check that the s index is actually resolved through cellXfs.